When a chat message is stored but the follow-up update of the chat's "last message sent" time fails, the send probably fails as a whole today. The driver then gets no push for a message that is already in the conversation. The send should succeed whenever the message is stored. The driver should still be notified, and the chat's time should be retried once in the background. No retry should ever store the message a second time.

The existing test AFailedStoreEndsTheSendBeforeTheChatOrThePush shows the order inside sendAMessage. First the message is created under the chat's mensagens collection, then the chat document is updated, then the push goes out. Probably a failure in the chat update currently propagates out of sendAMessage and skips the push. That is wrong, because the message already exists. The user would see an error, and a resend would duplicate the message. The chat's time is only bookkeeping and should not decide whether the send counts.

I don't want to retry the whole send, because that repeats the create. I also don't want to loop on the update inline, because that holds the send up on a service that is already failing. So once the create succeeds, a failed chat update is caught. The push is sent anyway, and a single further attempt at the update runs in the background. Because there is only one retry, a second failure leaves the chat's time where it was instead of retrying without end.

The test pins this down with fault injection on the firestore.commit route, which the chat update uses (the create does not). With one injected failure, the background retry succeeds and the chat's time becomes the clock's 10:01, not the message's own 10:00. With two failures, the time equals the value read before the send. In both cases sendAMessage must not throw, exactly one message is stored, and a push arrives. The test waits for the push because it may arrive asynchronously.